Showing songs is split awkwardly today. The view's model only holds a list of rows that it is handed. The main window runs the search and the sort on its own and then pushes the result in. That puts the find, filter and sort logic in the window, where it is hard to reuse, for example in the timing tool, and hard to test. What I want is one model that owns which songs show and in what order: the query, extra filters, "only ticked", and a sort by a column or file order. Slow work should run in the background, with newer requests replacing older ones.

Right now ShownSongsModel is a QAbstractTableModel that holds a vector of table rows, or a flag saying every song shows in file order. It has two entry points, setRows and showAllRows, and each one is a model reset. It forwards data, setData and flags through a private songIndex so that ticks reach SongTableModel. It never decides anything itself. The window owns a SongSearch and a SongSorter, combines their results, and calls setRows. The timing tool does the same by hand: it builds a SongFinder, calls find with a stop flag, and feeds the rows in.

The underlying problem is that "which songs show" is spread across the window and the helpers. Every caller has to repeat the same steps: search, then drop unticked rows, then apply filters, then sort, then reset. They also have to handle the cases where a search is still running when the user types again, or the sort column changes mid-search. I want one object that takes the raw widget values and produces the rows: setQuery, setOnlyTicked, setFilter by name, and sortBy with -1 meaning file order. An isBusy call lets a caller wait. The timing tool can then loop on processEvents until isBusy is false, which measures what the window really does.

I am making it a QAbstractProxyModel rather than keeping the table model with hand-written forwarding. With mapToSource and mapFromSource in place, the inherited data, setData and flags already reach the song model, so the custom overrides and songIndex go away. Only index, parent, rowCount, columnCount and headerData stay mine. For the background work I use three LatestJob slots: one builds the finder, one searches, one sorts. Each newer request replaces the older one, so I do not need to thread a stop flag through every call.

The edge cases shape the state I keep. The finder is built from setSongLines, and a query can arrive before that build finishes. So I keep the query as m_waitingQuery and start the search once the finder is ready. The matched rows are stored in file order, and I keep the shown query apart from them. That way, toggling "only ticked" or changing a filter only re-runs showSongs and does not search again. I keep the sort as every row in ascending order of one column. A change of order alone can probably then be served without re-sorting, and a new column starts a sort job. A new table, through onSongsReset, clears the query, the filters and the sort. Old rows must never survive against a different table. The song model has a placeholder row when it has no songs, so I add shownSongCount, which reports zero in that case instead of the row count.

Other code has to change with this. The window loses its search and sorter members and the code that stitched their results together. It has to forward the find bar, the tick box and the header clicks to the new setters. The timing tool switches to setSongLines and setQuery with a wait loop. Because SongTableModel now hands out its table as a shared pointer, table() callers need a look. The shared table probably also lets the background jobs hold it safely.

Tests should pin down several things. Rows follow the last request even when requests overlap, and isBusy goes false once they settle. A query sent before the finder is ready still applies. Filters and "only ticked" combine with AND. Setting an empty filter removes it. Sorting by -1 brings back file order, and the descending order is the reverse of the ascending one. A new table clears the query, filters and sort. Ticking through a proxy index changes the right song in the song model.